When an Excel export is given a sheet name longer than 28 characters, the name gets cut to 28. An append or replace then cannot find the existing sheet whose name runs to the full 31 characters Excel allows, so it adds a new sheet instead of writing into that one. The whole name, up to 31 characters, should be kept so the existing sheet is found.

Right now SetSheetName cleans the name and then cuts the base to 28 UTF-16 units. The cut is there to leave room for a rollover suffix such as "_2", but it hits the first sheet as well. So a sheet named with 29 to 31 characters in an existing workbook is never matched by its real name. RolloverSheetName already cuts the base itself, to 31 minus the suffix length, so the early cut in SetSheetName does nothing for the rollover sheets. I'll keep the full 31 in SetSheetName and let RolloverSheetName stay the only place that makes room for the number. I'll also name the 31 as a constant in the header so both functions use the same value, and update the header comment, which still says 28.

The tests need new expectations. A 40-character name should now become 31 characters. RolloverSheetName on a 31-character base with counter 2 should give 29 characters plus "_2". The 101-sheet test has a base that grows, so its expected clean name changes too. Beyond that, I want to check an append into a sheet with a 31-character name, for both .xlsx and .xls files. The rows should land under the existing ones, and only the sheet it rolls over to should be cut, down to "…123_2".